The file that forwards KorvaneApp's single-feature methods is hard to follow. Its sections do not match the order of app.h. The on/off dialog is split across two headings. A catch-all "the rest" section mixes the map redraw, the plan timer, the gateway page, request slots, incidents and the console. The forwards should follow app.h's order, each under a heading that names what it covers, so a reader can find every forward beside its declaration. The header is also being reworked to list each feature, so the two should read the same way. Behaviour must not change.

Today this file holds KorvaneApp's one-line forwards, grouped under headings that have drifted. It opens with "the on/off dialog" (Wake and the other power actions, TestAccess). Then comes a separate "the on/off dialog's card and settings" block with Card, SavePlanTimes and SaveSshSetting. After that come the menus, the intake dialog and the energy report. Last is "the rest", which collects Redraw_network, TimerPlanTimer, routeurClick, ExecPING_host, ReleaseRequest, OpenIncidents, PendingRequests and SaveConsole. None of this follows app.h, and "the rest" says nothing about what is in it.

The header is getting a new top comment. It lists every feature and says KorvaneApp forwards every method to the feature that owns it, apart from the start, the exit and the ten-second tick. App.cpp is being slimmed so that it keeps only the making of the features, the start, the exit and the ticks that touch several features, with the reading moved into startup helpers. That makes this file the one home for single-feature forwards. It should open by saying it follows app.h's order, and then actually do so.

My plan is a pure reordering. The map and timer forwards go first: Redraw_network to map_, Timer1Timer to scans_.Tick, TimerPlanTimer to planner_.Tick, and routeurClick to gateway_.OpenPage. Timer1Timer touches only Scans, so it belongs here with the other one-feature ticks. It is probably defined today with the start and exit code, and that copy has to go or the linker will see it twice. Next, the on/off dialog becomes one section: Card, SavePlanTimes and SaveSshSetting, then Wake through TestAccess. OpenIncidents moves into the menus, since that is where app.h declares it. SaveConsole gets a "console window" heading. ExecPING_host, ReleaseRequest and PendingRequests go under "single-host checks". I am not splitting the file per feature. Each body is one line, and KorvaneApp's methods belong in one place for whoever wires a window layer.

SavePlanTimes keeps its guard: it calls planner_.SaveTimes only when ctx_.EntryName returns a non-empty name. I am trimming its comment. The first sentence stays, because it explains why the call happens before "ON" or "OFF" acts. The rest of the old comment describes how Planner treats a time that does not parse and a plan that cannot be read. That is Planner's behaviour, and it belongs beside SaveTimes. I still need to check that planner.h or planner.cpp says it, and add it there if not, so the explanation is not lost. I am also making every section divider the same width, because they differ now.

What else needs to change: app.h's private section stops declaring LoadListFiles, ReadLocalNetwork and SaveAtExit, since that work moves to startup.h. Its comments now say what PollEnded and ActOnEntry do, not which file holds them. The file references go because this layout makes them stale. timerRedraw_ moves up with the other members. None of this alters a signature that this file defines, but I should check that app.h's public order really matches the new section order. Otherwise the header comment is wrong on day one.

No behaviour changes, so nothing new needs testing. The suite should build and pass as it is. That confirms each public method is defined exactly once and still reaches the same feature. Any existing tests that drive Timer1Timer, the plan tick or SavePlanTimes with an unknown entry are the ones to watch. If none exist, a small test would help: SavePlanTimes with an entry whose name is empty should leave the plan untouched. That keeps the guard pinned while the code moves.